Hosts can set the terminal tab's title and, through OSC 52, write the system clipboard. Users have no per-session way to control either. The Terminal page of Session Options should let them choose whether the host may do each. Both should be off until the user turns them on, and both should be saved with the session.

Today the Terminal page of Session Options covers the console type, the scrollback size, the key mode and Alt-sends-Escape, and the test checks that those values reach host().terminal when the dialog is accepted. Terminal-controlled title and clipboard writes are now handled in the view and the session. That makes them a user choice, so terminal_settings gets keep_host_title and clipboard_writes, both defaulting to false. They are stored as KeepHostTitle and ClipboardWrite, written only when they differ from the default. The page exposes them as two checkboxes next to alt_sends_escape. The other option would be a global setting, but the rest of these conventions are per session, so per session keeps things consistent.

The page's accept path still needs a look to make sure it copies both boxes into host_. The test should pin two things. First, both boxes start unchecked on a fresh host. Second, checking them and then accepting sets both fields to true on dialog.host().terminal, alongside the existing key-mode and Alt-sends-Escape assertions.